The wave-device selection code, and the tests around the sound output and the player, do not match the project's formatting style. Some short conditions are wrapped onto two lines. One-line switch cases pack the label and its statement together. Include lists are not in sorted order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small.

Today ParseSpeed splits its rejection check across two lines. It rejects an empty string, trailing characters after strtod, a non-finite value, or a value at or below zero. That condition fits inside the wider column limit the rest of the tree now uses, so it can go on one line with the return. In CreateWaveDevice each switch case puts its label and statement on one line. The consistent style gives every case body its own line: Null builds a NullWaveDevice with the speed, WavFile builds a WavFileWaveDevice with the path and speed, and Alsa breaks out to the AlsaWaveDevice fallback. The order and the returned objects stay exactly as they are.

This is purely a style pass. The matching test files get the same treatment. Their includes are sorted alphabetically, and their long INSTANTIATE_TEST_SUITE_P argument lists and Concat calls are rewrapped to the wider limit. No new test is needed. The existing WaveDeviceSelection cases, such as "null:0" and "null:fast" failing and "null:0.5" parsing, should still pass unchanged, and that confirms nothing moved.